Several source and test files no longer match the project's formatter style. One example is the pair of caption tables in the test helper that maps resource IDs to English and German format and compression names: each table crams many entries onto a few long lines. Running the formatter over the tree rewrites these files, so every later change picks up unrelated whitespace noise. Bring the affected files in line with the formatter's output without changing any captions, IDs or test behaviour, so that future diffs show only real edits.

The kEnglish and kGerman maps in this anonymous namespace are each packed onto a few hand-wrapped lines, several entries to a line. They map IDs 47 through 56 and 58 through 60 to captions such as "Multi-page TIFF", "PNG-Bild" and "JPEG-Kompression". The formatter does not lay them out this way. Because the entries wrap unevenly, it probably falls back to one pair per line, aligned under the opening brace. I plan to accept that layout rather than put a format-off guard around the tables. A guard would keep the dense style, but it would also drift from the rest of the code and invite more exceptions. The other files get the same treatment: case arrays become bin-packed or one-per-line, a nested ternary is aligned, a long EXPECT_EQ stream is broken, a header comment is rewrapped, and a trailing comment loses its extra padding.

The only real risk is changing content while reshuffling whitespace. I have to keep every key and string exactly as it is. That includes the gap at 57 in both maps, the German "Keine" for ID 58, and the ordering, although the ordering does not matter in a std::map. The test case comments, such as "typed by hand: captions match exactly" and "captions of another shipped language", must stay next to the entries they describe.

No new test is needed, because behaviour does not change. The existing job-option, output and page-name tests already cover both languages' captions. They should pass unchanged, and running the formatter again should leave every touched file as it is.